The conversion dialog's mode tests check each mode switch by hand, and they check different things each time. Some look at the field and the enabled state of the original-library controls but not the radio buttons. Others look at only one of the two buttons. So a switch can leave both buttons checked, or neither, and still pass. I want every mode switch, by mouse or by keyboard, checked the same complete way: the mode field, both radio buttons and the three original-library controls. Separately, the comment about Go with missing names sits over the keyboard test instead of the Go test it describes.

In `ModeSwitchingKeepsTheOriginalNameWhileGreyed` and `TheKeyboardSwitchesBetweenBothModes`, each mode switch is followed by hand-written expectations. After the click to bitmap-to-library, the mouse test checks `m_nConvType` and that `IDC_ORIGINAL_LABEL`, `IDC_ORIGINAL_FILE` and `IDC_BROWSE_ORIGINAL` are enabled, but it never looks at a radio button. After the switch back, it checks that `IDC_BITMAP_TO_LIBRARY` is unchecked but not that `IDC_LIBRARY_TO_BITMAP` is checked. The keyboard test does much the same, checking only `IDC_BITMAP_TO_LIBRARY` in both directions. A block of three or four lines appears four times, and no copy checks both buttons.

The gap matters because the radio group is where the mode reaches the user. If the field and the enabling change but the checked button lags, or if both buttons end up checked, these tests say nothing. The complete statement of a mode has three parts, and every test should assert all of them: the field equals the mode, exactly the matching button is checked, and the original controls are enabled only in mode 1.

I'll put that statement in one helper, `ExpectMode(dialog, mode)`, next to `IsChecked` and `IsEnabled` in the anonymous namespace. It checks `m_nConvType`, then `IsChecked` on both buttons against `mode == 0` and `mode == 1`, then loops over the three original-library ids comparing `IsEnabled` with `mode == 1`. It streams the id on failure, as the old loops did. Comparing against a boolean instead of choosing between EXPECT_TRUE and EXPECT_FALSE means one body serves both modes.

I considered a gtest fixture, but these tests run through `RunApplication` with a lambda that receives the dialog, so a free function taking the dialog fits better. I also considered a macro, so that failures point at the calling line. I'm choosing the function for readability. Its EXPECTs will report the helper's line, but the streamed id and the test name still locate the problem well enough. It uses EXPECT, not ASSERT, so one bad control doesn't hide the others, and the test carries on to the following steps.

The helper replaces all four hand-written blocks. Everything around them stays as it is: the `focusIs` checks after each arrow key, the typing into `IDC_ORIGINAL_FILE`, and the check that the typed name survives while greyed. The tests become stricter, because both buttons are now asserted after every switch. If the dialog ever leaves a stale check on the other button, these tests will start failing. That is the point. While I'm here, I'm moving the comment "With names missing, Go answers with the command's own box…" down to sit over `EnterInEachEditRunsGo`, since it describes Go and not keyboard mode switching.

What the tests should pin down afterwards: a click and an arrow key produce identical, complete mode states. Switching to mode 0 greys all three original controls and unchecks bitmap-to-library. Switching to mode 1 enables them and unchecks library-to-bitmap. The original file name survives the greyed period. These tests probably still run on the default offscreen platform. The shared test environment is also gaining a way to ask for another platform through `QUINTARO_TEST_QPA_PLATFORM` for runs under Xvfb, so the enabled and checked queries need to stay platform-independent. Both probably are, but a run under both platforms is worth doing.